The load type of a destination table is kept as free text ("Append", "Replace", "Update", "Upsert"). Each layer spells it and numbers it in its own way. A blank value is quietly turned into Replace when saving, and a misspelt value saves no LoadType key at all. The import request, the Postgres copy executor and the destination options should all agree on one set of four load types. The saved number (0 Append, 1 Replace, 2 Update, 3 Upsert) must stay as it is, and a new session should default to Replace.

Today TDestTableOptions holds FLoadType as a std::string and maps it to a number through a local name table and LoadTypeIndex, which compares with SameText. SaveToFile first turns an empty string into "Replace". It writes the LoadType key only when the index is found, and it writes UpdateKey only for indexes 2 and 3. LoadFromFile reads the trimmed key. An empty value becomes Append, anything outside 0 to 3 raises EQuillError, and a valid number is mapped back to a name. Other code repeats this mapping. TImportRequest keeps an int with its own lowercase name table, and TPostgresCopyExecutor takes the session's name as a string. Each copy can drift from the others, and the "text that is none of the four" case only exists because the field is a string.

I am moving the load type into a shared TLoadType enum in its own header. Its values line up with the saved numbers, so SaveToFile can write the integer cast directly. Small helpers cover mapping an index, mapping a name, giving a name back and testing for a keyed type. I pick this over keeping strings and centralising only the table, because the type itself then rules out invalid values. The empty-becomes-Replace step is replaced by a member default of Replace for new sessions. A missing or empty key on load still gives Append. The header comment on SaveToFile has to lose its remark about other text writing no key.

The tests have to change from string literals to enum values. They should still show that a fresh session saves "1" with no UpdateKey, that padded " 2 " loads as Update, and that an empty key loads as Append. They should also show that Upsert with a key round-trips through IsSame.